While the table counts down for a player whose connection dropped, the records keys on the table window still do things they should not. Pressing F8 with Shift, or clicking the "F8" tool key, can still open the previous-hands view. The "R" complaint key is not blocked in the window itself, and a click on it goes through even when the key is disabled. None of these should act during the countdown, and a disabled "R" should never open the complaint dialog. The rules for F8 and R need to be the same however the action is triggered.

Right now the records parts object installs an event filter on the table window itself and catches F8 there. It runs mnPrethodneRuke_Click whenever frmMenu.mnPrethodneRuke.Enabled is set, and it never checks the countdown. The table window probably has its own F8 handler, which I need to confirm. Having two places decide what F8 means is how the Shift+F8 and countdown cases get out of step. The "F8" label checks isEnabled but not timerOdbrojava. The "R" label calls OpenComplaintDialog unconditionally, and the countdown check sits inside Client::openComplaintDialog, a layer below the widget.

My plan is to give F8 wholly to the table, since its key handler should already carry the countdown condition; I'll check that. I'll then drop the window event filter along with the window_ member and the QKeyEvent include. In the label branch, each tool key will act only when it is enabled and t_.timerOdbrojava.Enabled is false. It will still return true, so the click is consumed even when nothing happens. With the widget layer guarding R, Client::openComplaintDialog can keep just its one-dialog-at-a-time check and lose the countdown test. I'd rather have one owner for the rule at each entry point than leave a second copy of the check deeper down. The cost is that any other caller of openComplaintDialog no longer gets the countdown guard, so I need to look at who else calls it.

The tests should work on a real window: open the last hand and close it again so that R is on offer, then disconnect a player to start the countdown. During the countdown, F8 with no modifier and with Shift, the F8 label, and the R label must all leave the replay frame hidden, mnPrethodneRuke unchecked, and the complaint dialog count at zero. After the countdown, a disabled R (PicF[3] off) must still open nothing, and once it is re-enabled a click opens exactly one dialog.